When the launcher unpacks its attached data on a cold start, its memory grows with the size of that data. The pages of the read-only mapping count as the launcher's own once they have been read. Peak memory should stay near the decoder's window whatever the payload size. Large payloads should not inflate the launcher's footprint.

Today payload_open borrows the data pointer and hands it to the zstd stream as input. As the decoder walks through the launcher's attached data, every page it touches in the executable's read-only mapping stays resident and is charged to the process. Nothing ever gives those pages back, so resident memory scales with the payload. I want the header's payload_open to take a flag, defaulting to false, that says the input lies in a read-only file mapping. Behind that flag, consumed pages are released with MADV_DONTNEED. The pages stay in the page cache, so this costs little.

Keeping it opt-in matters. MADV_DONTNEED on writable anonymous memory would clear it. Other callers that pass buffers in ordinary memory must therefore keep the old behaviour, which the default argument preserves. Only the main unpack path should pass true.

I plan to release only whole pages that hold nothing but attached data. The start is rounded up to a page boundary and the end rounded down. I will also release in steps of about 1 MiB rather than after every decode call, to limit syscalls. A test should check that unpacked output stays byte-identical with the flag on. It should also check that peak resident memory stays bounded for a payload much larger than the window.